The script runtime has to be built and used on the same thread, so a host cannot build it ahead of time on one thread and then run it, or drop it, on another. Each run of the embedded wrapper script copies its source into the engine and parses it again. There is no way to call one of the script's global functions with a string argument. Callers also cannot ask whether the runtime has run out of engine memory. The host needs all of this to prepare runtimes off the hot path and run user scripts through the wrapper at low cost.

Today every entry point of ScriptRuntime sets up the engine by hand. execute_script, run_event_loop and resolve each open an Isolate::Scope, a HandleScope and a Context::Scope, and none of them takes a v8::Locker. That is fine while one thread owns the isolate for its whole life. V8 requires the isolate's lock, though, as soon as a second thread touches it. A runtime built on a setup thread and later run or destroyed on a worker breaks that rule. The destructor also removes the near-heap-limit callback outside any scope, after the block that resets the handles.

I will add a per-runtime option that makes the runtime movable between threads. I will also add a small Lock that holds a v8::Locker only when the option is set. Once a Locker has been used on an isolate, V8 expects every later access to that isolate to be locked. So the choice has to be fixed when the runtime is built and applied everywhere. init records it just before Isolate::New and takes the Lock right after it. The destructor takes it around the handle reset, and I move the callback removal inside that locked block. Single-threaded runtimes pay nothing. On top of Lock I add a Scope that bundles the lock, the isolate scope, the handle scope and the context scope, declared as members in that order. The lock is then taken first and released last. The existing entry points switch to Scope. Callers that read a ScriptValue through the V8 API must open a Scope too, which the option's comment says.

For the wrapper script I want the engine to read the embedded text in place and to skip the parse when a code cache fits. A Latin-1 source the caller keeps alive becomes an external one-byte string. Its resource deletes itself in Dispose, and I delete it myself when NewExternalOneByte refuses it, since the engine never took ownership. The cache travels in a struct with a rejected flag. A cache from another engine build or another set of flags is refused, and the script is then compiled from source as usual. create_code_cache compiles the same name and source again. The compilation cache hands back the script that already ran, so the serialised data includes the functions compiled lazily during the run. I return empty bytes when the engine cannot serialise it.

Both execute_script forms end the same way: run the script, and on failure return the terminated text if the heap ran out or execution was terminated, otherwise the uncaught-exception text. I pull that into a private run_compiled. call_global needs the same error handling. It fails with "{function} is not a function" when the global is not callable. heap_exhausted becomes a public accessor so the host can throw away a runtime that can run nothing more.

Edge cases I need to handle: the Latin-1 constraint, since the type only promises one byte per character and the caller must honour it. Handing an empty or garbage cache to the engine must simply mark it rejected and still run the script. Anything else that touches the isolate, such as the module and extension paths, probably still uses raw scopes and needs a look so that every path takes the lock.

Tests should do the following. Build a movable runtime on one thread, then run a script, resolve a value and destroy the runtime on another. Create a cache, consume it in a fresh runtime and see rejected stay false with the same result. Feed corrupted bytes and see rejected set while the script still runs. Check the not-a-function text of call_global. Check that heap_exhausted turns true after a script runs past the heap limit.